The CLI tests reach straight into the machine's internals. They assign its token counts and displays field by field, swap an automaton's row table after construction, and read fields such as FDisplays and FUserTokens directly. Because of that, the machine cannot keep its state private, and any test can leave it inconsistent, for example with a row table that no longer matches what the automaton runs. The tests should set up a machine only through a sanctioned path, including a small token bank, a preset account, or a planted fault in one automaton's table. They should read it only through its public accessors.

Today these tests poke TMachine directly. SmallMachine writes M.FBank and M.FDisplays.edBank, and it writes M.FUserTokens and M.FDisplays.edUser. showAndCoinGoByTheWindow sets FUserTokens on a fresh machine. RunOnVirtualTime reads FDisplays, and sessionMatchesSingleTimers compares FDisplays. TPlantedMachine is the worst case. It first builds a SmallMachine, then copies one automaton's Rows() into a vector member, alters one row's Next, and assigns that vector to the automaton's FRowTable after construction. All of this depends on the fields being public and on FRowTable being assignable from outside.

The machine now offers proper ways in. TMachine has an explicit constructor that takes a TRowTables, where an empty table means the table as written. It has const accessors such as Displays(), UserTokens(), AutomatonSlotMachine() and AutomatonsDispatcher(), and the tests header gives EditMachine over a TMachineSnapshot. So I rewrite the test against those. For reads, the direct field access becomes Displays() and UserTokens(). For the account setup I use EditMachine, setting S.Bank together with S.Displays.edBank, and S.UserTokens together with S.Displays.edUser. Each pair moves as one so the display never disagrees with the count. I pull this into MakeSmall(TMachine&), because both SmallMachine and the planted machine need it.

TPlantedMachine is the delicate part. The row tables have to be passed in at construction, and TMachine probably only keeps a span onto them, the way FRowTable is a span today. The vectors therefore have to be built before Machine and outlive it. Member initialisation follows declaration order, not the order of the initialiser list. FA0, FA1 and FA2 must be declared before Machine, and I move Machine after them under a second public section. I could keep a default-constructed machine and find some other setter for the table. But the constructor is the only way in the header offers, and a table fixed at construction is exactly the invariant I want. I make the three vectors const so nothing can reallocate them under the span.

Planted<T> builds a copy of T::Rows() for every automaton and only alters Row in the one named. The other two tables are then unaltered copies rather than empty vectors. They behave the same as the default, since they hold the same rows. The "Here" flag covers the case where Row is out of range for automata other than the target. Copy.at is only called for the planted automaton, so an index valid only for A2 cannot throw while building A0's copy. MakeSmall runs in the constructor body, after the machine has been built with the planted tables.

The local aliases A0State, A1State and A2State go away from plantedFaultIsFound_data. Other test files drop the same aliases, which suggests they now come from a shared header, probably the machine or rules header. I need to confirm that the name is visible here once the local using declarations are gone, or the data rows won't compile.

As for pinning behaviour down, the existing tests already do the work. plantedFaultIsFound must still find each planted fault with the same violation text and path, which shows the table reaches the automaton through the constructor. sessionMatchesSingleTimers must still match displays step for step, and showAndCoinGoByTheWindow must still see " player=0 " after a win. If any of these shift, the snapshot edit or the table wiring is not equivalent to the old direct writes.